The platform backend seam reports failure in a COM-style way. Factory calls such as createTextEngine take an out-pointer and return an HResult, and RendererContext::initialize returns an HResult that callers compare against kOk. That leaks a Windows-flavoured error vocabulary into every backend and every test. Each backend ends up picking error codes that only the core should decide on.

I want a single, simple failure convention across the seam. Something that makes an object hands back the object, or nothing when it fails. Something that does an action reports success or failure. How a failure turns into a reply stays up to the core. The Windows backend tests should read in those terms.

Today the Windows backend tests check `context.initialize()` with `ASSERT_EQ(..., kOk)` or `failed(...)`. The fail-switch other-values test declares a `std::shared_ptr<TextEngine>` and passes its address to `backend->createTextEngine(&engine)`, then checks the status and the pointer separately. That pairing is redundant. A kOk status with a null engine, or a failure code with a stale pointer, is a state the seam allows but nobody wants. The code that produces those codes shows the problem. WindowsTextEngine::create forwards raw HRESULTs from DWriteCreateFactory and queryInterface. LinuxBackend invents kFail. The fake carries textEngineResult and graphicsResult. None of those codes is used for anything except "did it work".

So the seam changes shape. createTextEngine and createGraphics return the shared_ptr, with nullptr meaning failure. initialize becomes something the tests can check for truth, presumably a bool. The backend header drops base/error.h and gains a comment stating the rule. I am not keeping HResult and just adding helpers, because the point is that backends stop choosing codes at all. I also considered exceptions, but they would make the seam throw where nothing does now. Running out of memory can still raise std::bad_alloc.

In this file, initialize assertions become `ASSERT_TRUE(context.initialize())`. The forced-failure test uses `EXPECT_FALSE` and still checks that no font set and no graphics were acquired. The "0" value test just asserts that createTextEngine returns something non-null. Other things move with it: the Windows and Linux backends, the Windows text engine factory, and FakeBackend. The fake trades its result fields for failTextEngine and failGraphics flags. The other test fixtures also change, including the static `initialized_` in the graphics test, which becomes a bool defaulting to false. The tests should pin down that failure leaves the platform empty and that success yields usable services.